The AVI part of the recording object is still a base class of the AVI handler, while the race, golf, bench and stream parts are already separate sections built over the recording's port. The AVI part gets the drive type through a hook that only the handler supplies, so it cannot be built alone over a fake recording. Nothing checks what it refuses to write: text on a CD/DVD, text in a read-only file, or AVI data in a file of another kind. It should be built and tested alone, the way the other sections are.

Today `cls_AVI_handler` inherits `Avi_section` next to `Capture_record_section` and `Trace_section`. It overrides `Section_drive_type()` to hand over `drive_type_`, and its port's `Store_dv_record()` calls the inherited `Rewrite_DV_header()`. That ties the AVI code to the whole handler. The other sections are members such as `golf_{*this}` and `stream_{*this}`, built over `Recording_port`. The section tests use `Fake_recording` for exactly that reason, and the AVI part can't take part.

I want `Avi_section` built over the port like the others. It is the only part that needs the drive type, so the port gains `Drive_type()`, documented as 5 meaning CD/DVD. The handler answers it from `drive_type_` and drops `Section_drive_type()`. I could keep the section hook and pass it in, but then the AVI section would still need the handler. Putting the drive type on the port keeps one interface for all sections. The handler holds `avi_{*this}` after `stream_`. It exposes it through `Avi()`, as it does with `Stream()`, and `Store_dv_record()` calls `avi_.Rewrite_DV_header()`. Callers that used inherited AVI methods directly must go through `Avi()`. The fixture that appends an XML header becomes `rec.Avi().Append_XML_header()`. I still need to find every other caller of a formerly inherited method.

`Fake_recording` gets a `drive_type` field, 3 by default, and answers `Drive_type()`. The test should fix the order of the refusals in `Rewrite_Text_Buffer`. On drive 5, the CD/DVD check wins, and exactly one `on_cd_rom` problem is reported whether the file is read-only or not. On drive 3 with a read-only file, exactly one `avi_read_only` problem is reported. On drive 3 with a writable file, the call still fails because the fake is not an AVI, but no problem is reported. Every case returns false. I'll run the cases in a loop under `SCOPED_TRACE` and take the problems after each one so none leak between cases.

For a file of another kind, `Put_Text_buffer`, `Read_ix00_Index` and `Get_AVI_indexes("a.qs2")` all return false. Together they report exactly one problem: the missing index. `AVI_Chunk_addr(8)` throws `Run_time_error` instead of giving an address. That pins down which failures stay quiet and which one is reported.